The simulated memory card accepts a read request on command 0xC078 even when extra data bytes follow the request header. A read carries no data, so such a request should fail with the same 0x1002 status as other malformed requests. Otherwise, host code that sends bad reads passes against the simulator.

The request for 0xC078 is a short header, probably a mode byte, zone, address and length, with data appended only for writes. The status table already returns 0x1002 for requests with a bad length or shape, including a write whose payload does not fit. For a read, though, the handler probably checks only that the header is long enough and then ignores anything after it. So a read with a stray 0xAA byte succeeds when it should be refused. The fix is to require that a read request be exactly the header length, rather than at least that long, and to keep the existing write-length checks unchanged.

I want this check to run before any zone or address handling. That way a malformed read is rejected as a length error no matter where it points. The test uses a read that would otherwise look plausible, mode 0x00 with zone 0x01, address 0x02 and length 0x02, plus one trailing byte. It pins the result to 0x1002 next to the other malformed-request cases in the test named BitClearingWritesEraseKeysAndZones.